An edit row on the sheet is made of three widgets: the text box, the "Font" button and the colour swatch. These are meant to show, hide and take the mouse as one unit. Today that set of three is spelled out separately in each place that needs it: when a row is built, shown, hidden, and when the sheet asks whether a point lies over an edit row. Each copy is a long run of casts. If a part is added or one copy is missed, a row could half-show or let clicks through. I want one place that defines what a row's parts are, with no change in behaviour.

Right now BuildRow, ShowRow, HideRow and OverEditRow each loop over an inline initializer list of row.text, row.font and row.colour. Every element is cast to QWidget* so the braced list deduces one type. The four copies agree today, but nothing holds them together. The casts also make each loop hard to read. BuildRow's copy only hides the widgets, which is exactly what HideRow does.

I'll add a small helper in an anonymous namespace that takes a const EditRow& and returns a std::array<QWidget*, 3> of text, font and colour. The pointer conversions happen implicitly in the return. A fixed-size array fits because the count is fixed and known at compile time, so it costs nothing to build. A std::initializer_list return would be wrong here, because its backing storage would dangle once the function returned. A member function on EditRow is another option, but it would touch the header for something only this file uses. This needs `#include <array>`. EditRow has to be reachable as SheetView::EditRow from a free function, so I'll need to check that the nested type is public. BuildRow can then just call HideRow(row) in place of its own loop.

One edge: OverEditRow iterates const EditRow* and wants const QWidget*. The helper hands back non-const QWidget*, which binds to a const QWidget* loop variable without trouble. Taking the row by const reference lets it serve both the mutable and the const callers. The order stays text, font, colour. This matters for ShowRow, which calls raise() in that order, so the swatch still ends up on top.

Behaviour should not change, so the existing tests are the check. A test worth having, if none exists, shows a row and checks that all three parts become visible and that OverEditRow reports true over each of them. It should then hide the row and check that OverEditRow reports false at the same points. A freshly built row should start hidden.